In the size bar, each of the seven fields (width, height, baseline, and the left, right, top and bottom margins) is marked only by a letter. The letters are cryptic, and several of them could mean more than one length, so users have to guess which number is which. Each field should instead carry a small picture of the equation drawn as a box, with the part that field measures shown in red. The seven pictures must all differ. They should also have tooltips and stay legible at both palette sizes, 16 and 32 pixels.

Today the size bar holds a unit combo and an array of seven value labels in `m_fields`. The bar's tests already check that the equation's numbers appear in every unit and that the fields go blank without a document. Beside each value there is only a letter. That tells a newcomer little. "B" for baseline against bottom margin, or "T" for top margin, are the kind of clashes that make the bar hard to read. The fix is visual: a square picture per field showing the equation's box with the measured length in red.

I want the drawing to live in a free function, `size_field_picture(field, pixels)`, declared beside the bar. Then the picture can be tested on its own, without building the whole bar. Its header comment fixes the field order: 0 width, 1 height, 2 baseline, 3 to 6 the left, right, top and bottom margins. The bar itself gets a second array, `m_pictures`, of labels that hold those pixmaps. I'd rather paint at the requested size than ship separate image resources. That way one routine serves both palette sizes and stays consistent. Each picture label needs an object name of the form `size_picture_i`, empty text, a pixmap and a tooltip. The tooltip keeps the field's meaning readable in words.

The test should check where the red falls, not the exact pixels. That lets the drawing change without breaking it. I describe regions in sixteenths of the picture and scale them by pixels/16, so the same table works at 16 and 32. Each case names a region that must hold red and one that must not. The "must not" regions are chosen so that confusable pairs really separate: width's bottom strip against height's right strip, left margin against right margin, and top against bottom. Baseline's red is a thin row across the picture at row 9, and the top band must stay free of red. I count a pixel as red when alpha is over 128, red over 150, and green and blue both under 80. That keeps anti-aliased greys and the box outline from counting.

The test also checks that at each size no two pictures are identical, so no two fields share a picture by mistake. It asserts the image width matches the requested pixels before sampling, so a wrong-sized pixmap fails cleanly instead of reading out of range. Finally it walks the bar's seven picture labels through `findChild` to confirm they exist and are populated.

The test file needs `<vector>` and `<QLabel>`. Elsewhere, in a palette test, I also put braces around two single-statement `if`s that wrap `EXPECT` macros. That does not change what the test checks.